Layer rendering gets dashed strokes and gradients wrong. A shape layer's dash pattern should be measured in points, as Core Animation's lineDashPattern is. A pattern of 6 on and 3 off should paint 6 points and skip 3 whatever the line width. At present the dash lengths appear to grow with the stroke width. Gradient layers should run from their start point to their end point in unit coordinates of the layer's bounds. A layer removed from a view should stop painting on the next render. Ported drawing code relies on all three.

The shape layer probably passes its lineDashPattern straight to QPen::setDashPattern. Qt reads those entries as multiples of the pen width, so with a lineWidth of 2 a {6, 3} pattern draws 12-on, 6-off segments. The fix is to divide each dash entry by the line width before handing it to the pen, and to guard against a zero width so there is no division by zero. The dash offset needs the same scaling. Another option is to make the pen cosmetic or to stroke with QPainterPathStroker, but that changes how the line width and caps behave. Scaling the pattern keeps everything else as it is.

The gradient layer should build a QLinearGradient whose start and end are startPoint and endPoint mapped through the layer's bounds. It also needs to check that the whole frame is filled and not just a tile, so the left edge reads red and the right edge blue. Removing a sublayer has to detach it from the view's render tree and schedule a repaint. I need to look at removeSublayer and confirm that it does both.

The test draws a white line at y=5 across a 100×20 view with a line width of 2 and the pattern {6, 3}. It then counts runs of painted and clear pixels along the first 90 columns. The first run is skipped because it starts at the edge. After that the runs should alternate 3 clear, 6 painted, each within one pixel. A red-to-blue gradient fills a frame below the line, and the test checks that the colour is strongly red near x=1 and strongly blue near x=98. Finally it removes the line and checks that the alpha at (3, 5) is zero, which catches any stale painting.